A tournament's schedule cannot draw its starting positions from an opening book today. Pairings only ever start from the initial position or from random openings of a fixed length. The schedule should take its games' starting positions from the book when one is given. Two tournament settings should count as equal only when their books match. Checking a recorded game against the schedule should still work when the book's positions are not known.

The tournament schedule (Calendrier) builds its game seeds and starting positions from a SuiteDesParties created from only the seed and the opening length. So a book in ReglageTournoi has no effect on it. The constructor of SuiteDesParties now takes a book reference as well, and when the book has positions it picks them in a seeded order, one per pair of games. I pass r_.livre through so that game k of every pairing starts where game k of a match with the same seed and book would. The other places that build a SuiteDesParties, such as the session and jouerMatch, need the same argument. operator== on ReglageTournoi also has to compare books. I use memeLivre rather than comparing pointers, since two settings read separately would hold different pointers to what is probably the same book.

The delicate part is ecartAvec. If a book is named but its departs list is empty, probably because it was not loaded, the schedule falls back to random openings or to the initial position. Its expected start is then meaningless, so comparing p.depart with it would flag every game. In that case I skip the start check and keep the seed check. Tests should cover three things: a tournament with a loaded book produces the book's positions in the same order as a match; two settings that differ only in book are unequal; and with an empty-departs book a game with any start raises no discrepancy, while a wrong seed still does.